The monitor readback boxes give no sign of whether their value is current or left over from an earlier read, unlike the other displays that are now being marked stale. Operators need them to show which readings are up to date. There is a second problem. When a monitor is read before its scale factor is known, the box shows a wrong or meaningless number. It should show a plain "not scaled" text while still keeping the raw count.

Today ReadbacksArea::makeFrame builds one box per monitor row and stores it in boxes_. ReadbacksArea::readMonitors sends each row's command and passes the reply to the ApplyOutcome visitor. In ApplyOutcome, keep() writes the raw string into the state variable and the raw data window. Nothing records that the box has just been refreshed. I will register each box with the window's stale-mark tracker as refreshed by the update cycle, keyed on the row's command. keep() will then mark the box fresh. That puts the mark next to the raw value and covers every outcome that keeps the reply, including the "no number" case. The other areas (DAC setpoints, status indicators, identity fields) use the same watch and fresh pattern, so the readbacks should match them.

For scaling, readMonitors will first call readScaleIfMissing for each monitor's scale, in a separate loop. That way every scale query is finished before any monitor command goes out, and the reply order stays simple. If a scale is still unknown, parsing will probably give a MonitorUnscaled outcome. The visitor needs a case for it: keep the raw count, set the box to kNoScaleText, and return true, because the exchange itself succeeded. Tests should check three things: a kept reply clears the stale mark, an unscaled count shows the no-scale text while the raw window still gets the count, and scale reads go out before the monitor commands.